A backup that starts while the run is still writing cards is told the contacts folder when it starts, but the rest of what it backs up (stores, log, counts, plan) only when it finishes. Nothing stops the two from naming different contacts folders, so cards kept early can come from a folder other than the one the manifest describes. The backup should be fixed to one request from the moment it starts, and only the lists of changed and created cards should be given when it finishes.

Today `BackupUnderWay` is built from the backups folder and a bare contacts path. `Finish` then takes a full `BackupRequest`, which carries its own `contacts` field. The early `Keeper` links cards from the constructor's path, while `Finish` keeps the rest from the request's. `RunDriver` builds that request inline in `BackUpBeforeWriting` and passes `ContactsPath` separately in two places, so the agreement holds only by habit. I will have the constructor take the whole request and store it in `request_`. `Finish` will take only `changedCards` and `createdCards`, the two things that are truly known late. `RunDriver` gets one `RunBackupRequest()` helper for both construction sites, with empty card lists. Its counts and plan come from `plan_` at first use, which I think is settled by then, but that needs a look.

With the request stored, `Keeper` can hold references to `backupsFolder_` and `request_.contacts` rather than copies. That works only because `keeper_` is declared after both, so it is destroyed first while its thread still reads them. `Finish` must also not move `request_.contacts` out while the thread may still be running. `KeepChangedCards` takes the card vector and the contacts path on their own. The tests now build each `BackupUnderWay` from the request and pass the card lists to `Finish`. They should still check that cards kept early but not named are let go. They should also check that a request whose contacts folder does not exist fails with an error naming that folder and leaves no new backup folder.